When a page's rows are saved to the database, the window freezes until the write ends. This happens when another writer holds the file and the engine waits out its busy timeout, or when the disk is slow. The write should run while the window keeps handling events, with the same outcome as before.

Today TPagePipeline::StoreUtf8 saves the listings and then calls m_dm.ApplyGoodsRows on the calling thread. That call reaches TRowSet::ApplyUpdates, which does BEGIN IMMEDIATE, the inserts and the COMMIT. While it blocks, so does the UI. The pipeline is where the write happens, but how to get off the thread is the form's business, because it already runs downloads on a thread with a local event loop. So I'd rather not put threading into the pipeline. I'll give it an optional Writer hook, a std::function<bool(QString*)>, with ApplyGoodsRows as the default when none is set. StorePageJson can then plug in the form's own writer.

The form's writer needs ApplyUpdates split in two. WritePending only reads the rows, so it can run on the worker thread. TakeIds touches the row set and must stay on the row set's own thread. TakeIds must also refuse when the row set was closed or reopened meanwhile; the check is an empty id list, a closed row set, or the ids running past m_rowCount. WritePending has to clear the ids on failure. Closing the window has to join the writer before the file closes.

Tests should cover these cases:
- Without a writer, the outcome is unchanged.
- A failed write leaves the rows pending.
- TakeIds after a close is a no-op.